When a recording plays to its end while the service still asks for a longer sample, the recognition keeps waiting for audio that will never arrive. Instead, the attempt that is waiting should get everything captured so far, and its answer should be the result.

Right now `OnSampleReady` hands over a signature only when the elapsed time passes `next_signature_ms_` or `max_sample_ms_`, and only while a wait is armed. Once the device stops delivering, that moment never arrives. The recognition loop keeps retrying after each `retryms` answer, and after a failed attempt it retries while `sample_ms < max_ms_`. A finished recording therefore hangs until it is cancelled. I could end the recognition with nothing, but that throws away a usable answer. I could also pretend the sample reached `max_ms_`, but then the reported sample length would be wrong. So I will let the capture be told that the stream has ended. It then builds a signature from all the audio it holds, tags it `final` on `CapturedSignature`, and gives it to the wait that is armed now or to any later one.

The loop must then stop retrying on a final signature, both after a successful answer and after a failed attempt. I will move the signature building into one helper that both paths call, under `lock_`. It has to guard against a null engine. `OnStartCapture` must clear the flag. The recognition test should check that there are exactly two request bodies, that the result carries the second answer's "best" even though it still asked for a retry, and that `samplelength` is the real elapsed time (4020).